Address batches are to be answered on several threads at once, and each thread asks the shared public-symbol table for demangled names. Today that table is not fit for concurrent callers. Its lazy cache of demangled names, and the per-symbol record of whether a name is raw, cached or made, are plain unsynchronized state. Two threads showing names from the same table can race on the cache blocks and on a symbol's state, and can corrupt or mis-point names. Any number of threads, each with its own scratch string, should be able to ask for names from one table safely. Views already handed out must stay valid.

Right now `PublicTable::Name` checks the symbol's `demangled()` state. A raw name goes back as is. A cached one is sliced out of `cache_`, a vector of fixed-size blocks. Anything else is demangled into `*scratch`. If the state was `kUnknown`, the code then tries to copy the result into the last block, tracked by the single `cacheUsed_` counter. When that block is full, and the limit allows it, a new block is pushed after reserving `CacheLimit() / kCacheBlockBytes` slots. On success the symbol gets `kCached` with its place and length. Otherwise it gets `kMade`. All of this is `mutable` state touched from a `const` method with no synchronization. That was fine with one caller, but it breaks once the batch answerer runs on several threads.

There are three races. The first is that two threads can both see `kUnknown`, both cache the name and both write the symbol's place and length. The second is that two threads can bump `cacheUsed_` and push blocks concurrently. The third is that a reader can see `kCached` before the place and length are written. I will close them separately. For the symbol, the state becomes an atomic byte with acquire loads and release stores. A new `kClaimed` state is taken by compare-exchange from `kUnknown`, so exactly one thread caches a given name. The others return their scratch copy. `kClaimed` is handled like `kMade` on the read path: it is made again each time until the claimant finishes. `setCached` writes the place and length first and then stores `kCached` with release ordering. A reader that acquires `kCached` therefore sees valid fields.

For the cache I could put one mutex around every append. But names are asked for constantly, so that would serialize the hot path. Instead each thread gets its own block to fill through a `thread_local` cursor. The mutex is held only while a block is added. A thread_local cursor outlives any single table, so it has to know which table it belongs to. Comparing table addresses is risky, because a freed table's address can be reused. I will give each table a serial from a process-wide atomic counter that starts at 1, with 0 meaning no table. The cursor is valid only when its serial matches.

Readers index `cache_->blocks` without the lock. That is only sound if the vector never reallocates, so the full `limit / kCacheBlockBytes` capacity is reserved before the first push. The limit check runs before the push, so the reserve is never exceeded. The mutex cannot be moved, so the cache becomes a heap-allocated `Cache` holding the mutex and the blocks, and `memoryBytes` reads through it. A name longer than a block returns null and ends in `kMade`, as before. So does a cache that is full or hits `bad_alloc`. One change in behaviour: a thread's partly used block is abandoned when it moves to a new block, so some space is wasted per thread. That is acceptable under the limit.

Some edge cases. If `CacheRoom` throws `bad_alloc` after the claim, the claimant must still leave `kClaimed`. Falling through to `setDemangled(kMade)` covers that. A name that fails to demangle is stored as `kRaw` without a claim. Two threads can both do that, but it is one idempotent atomic store. Another point, which I am only inferring, is that other lazily built state in the image will need the same treatment, such as module lines and type-record offsets.

Tests should run many threads asking for overlapping names from one table and compare every result with a single-threaded run. They should check that views stay equal after more blocks are added. They should also check that two tables used alternately on one thread never read each other's blocks, and that a tiny cache limit degrades to made names without errors.